In the shop's category grid, a shopper can read every page to the end, by the wheel or by drags, and then tap another sort tab. When that happens the grid can stay scrolled past the end of the new, shorter first page. The shopper sees white space where the products should be. What we want: a re-sort done at the end of the list shows the new sort's first page, with product tiles in sight and the offset inside the content. This matters because a blank grid after a sort looks broken.

The category grid in StoreFiterDetailViewCtrler loads products in pages as the shopper scrolls toward the end of its tableviewlist. Once everything is read there are 30 products in arraylistproduct and the content view sits at its maximum offset. Tapping a sort tab replaces the list with the new sort's first page of 10. The content is then much shorter than the offset it is still parked at. If nothing brings the offset back inside the new bounds, no tile meets the visible bounds and the grid shows only white. The shop screen has the same shape with 36 products and a first page of 12. The same trouble likely shows up in both places, and it probably comes from how the end-of-content wheel pull and the drags leave the scroll view: decelerating, or past its end, when the content shrinks.

I don't want to special-case the sort tap by forcing a scroll to top in each controller. The wheel's handling at the end of content should behave cleanly instead. A wheel notch at the end pulls the content past its end and lets it come back so lists hear the pull. It should do that without a drag beginning: no willDrag, and isDragging and isTracking stay false. It should also leave no stray motion for a content swap to inherit. That shared fix covers this grid, the shop grid, the feedback form's typing, and a coasting home page tapped into another channel. Those other screens need their own tests, and the scroll view's wheel test should now expect the event sequence without willDrag.

There are edge cases. The end has to be reached both by wheel and by drag, since those leave different state. A deceleration may still be running when the tab is tapped. A load-more may still be in flight, so each step waits until loadMoreInFlight is false and the content has stopped decelerating.

For this file I'm writing a test in ShopCategoryScreensTest. It opens the tea-ware grid and reads it to 30 products, with the wheel for tab 2 and with drags for tab 3. It waits until the offset equals maximumContentOffset, then taps sortTab(tab) and waits for the first product to change. After settling it checks three things: there are 10 products, the offset is at or below the maximum, and at least one visible TilesViewCell meets the content bounds. That last check needs the TilesViewCell header included.